When a recorder model is picked from the price list and the plan's recorder limits (channels, bandwidth or bays) are later raised above that model's, the order list still prices the recorders at the model's price. The quote then charges for a machine that cannot hold the plan as drawn, and nothing says so. In that case the recorder line should carry no price and no amount. Its note should name which limits go beyond which model. The subtotal should leave the line out, and the total should say the quote omits unpriced items. Plans that still fit, including ones with lower limits, should be priced exactly as before.

Today `MakeQuote` looks up the chosen kind with `RecorderKind(prices, fields.recorderModel)`. Whenever the kind is found, it passes the kind's price to `Priced` for the recorder line. It never compares the kind's channels, bandwidth and bays with `fields.recorder`, the limits the plan's recorders are actually drawn with. So a plan that picks a 32-channel model and is then pushed to 64 channels is quoted as if the model still fits. The report side, `MakeRecorderTables`, only shows `LimitsText` in the note, so the mismatch is invisible on the order.

The check belongs in the quote, not only in the report, because the subtotal and the "未含无单价的项目" total note come from which lines have a price. If I only rewrote the note in the report, the amount would still be summed. So I'll add `LimitsBeyond(kind, planned)` next to `LimitsOf`. It returns the `BindingLimit`s in a fixed order: channels, bandwidth, bays. Each one is included when the planned value is higher than the kind's or is left open, because an open limit is a promise no finite model keeps. Equal or lower values fit.

I considered two other approaches. One is to quietly pick a larger kind from the list. That would override the user's explicit `recorderModel`. The other is to price the line anyway and only warn, but that leaves a wrong total. Instead, `MakeQuote` stores the result in a new `Quote::recordersExceed` and passes `std::nullopt` as the price when it is non-empty. That reuses the existing unpriced path, so the blank cells, the subtotal and the total note follow without new code. The header comment on `MakeQuote` needs to mention this. The header also needs the site plan header for `BindingLimit`.

In the report, when `recordersExceed` is non-empty, the recorder note becomes the usual limits text, then "；", then the limit names joined with "、", then "超出型号", the model name, and "，未计价". The model column keeps the chosen model's name, so the reader sees what was picked and why it is not priced. I should check that `LimitName` gives the wording the note wants. If no kind matches the model, `recordersExceed` stays empty and the old "no price" behaviour stands.

The test should be data-driven over optional limits, which needs `Q_DECLARE_METATYPE` for `std::optional<int>` and `std::optional<double>`. The cases are:
- the fixture model's own limits (32 channels, 256 bandwidth, 8 bays), which should still be priced at 6800.00 with no "超出" in the note and an empty total note;
- fewer channels and less bandwidth, which should also stay priced;
- 64 channels, which should name only 路数;
- open bandwidth together with 16 bays, which should name 接入带宽、盘位 in that order.

For the unpriced cases, the test should pin down that price and amount are blank cells, the note's ending, the total note, and that the subtotal equals the disk and installation amounts alone.